The application controller has grown into one wide surface. Product search, the remembered search text, the product list, picker pages and product image URLs and headers all sit on it next to the cart, sales, cash and the other areas. Purchasing already has its own state object behind an accessor, and the product catalogue should follow that pattern. Every caller, the sale tests included, should then reach products and searching through that object. Sale behaviour must stay exactly the same: the reload after a sale, the remembered search, the refreshed stock and the cart rules.

Today the sale tests read and drive the catalogue straight off AppController. They call `c.products().at(0)` to pick something to sell, `c.searchProducts(...)` to set a search, and `c.productSearch()` to check that the search text survives the reload after a sale. The shared `fillCart` helper does the same, and it feeds almost every case in this file. The cart operations, `addToCart`, `addMeasuredToCart`, `cart()`, `completeSale` and `errorMessage()`, stay on the controller.

The need is structural, not a bug. The controller header declares the product list, the picker paging with its many default arguments, and the image URL and headers, together with their includes (`header_list.h`, `product_image.h`). I am moving that block into a catalogue feature owned by the controller, with a `catalogue()` accessor, as `purchasing()` already works. Once the controller no longer declares `products()`, `searchProducts` or `productSearch`, this file stops compiling until it goes through the accessor.

The header could keep thin forwarding methods for `products()` and friends, and the tests would not change. I'd rather not. That would leave the wide surface in place and give every call two equal paths. The point is for callers to say which part of the state they are touching. The controller still needs the list inside itself for cart snapshots, so the cart source reads `catalogue_->products()` when it synchronises line snapshots. That access stays internal and is not a public wrapper.

Because the header only forward-declares the feature class, calling members through `catalogue()` needs the full definition. So this test file has to include `app/catalogue_feature.h`, and so do the cart, purchases and store-server tests that touch products. One call in `bodyKeysOrderAndRounding` gets longer with the added `catalogue()` and needs rewrapping to fit the line limit. Nothing else in that call changes: the quantity, the barcode, the other arguments.

The assertions must stay as they are, because they now check that the move kept behaviour. In `successClearsCartAndReloadsProducts`, a successful sale must still log exactly `POST /api/sales` and then `GET /api/products?search=&limit=200`. After that, the catalogue must hold two products, and the first must show stock 9. The remembered search must still read "حليب", even though the reload asked for everything. So the reload probably goes through the feature without overwriting its search text, and I need to check that. In the lost-answer and server-failure cases, adding a catalogue product while a sale is pending must still store the pending-add refusal and leave quantity 1.0. In `recordedSaleStandsWhenTheReloadFails`, the cart must accept a catalogue product again. In `preconditionsChangeNothing`, a precondition failure must change nothing.

I am not adding new cases here, since the behaviour is meant to be unchanged. Two things deserve a close look while running the suite. First, whether the notification count after a sale is still 2, with busy then idle, now that the reload runs inside another object that may also signal. The `f.notifications()` and `f.seen` checks pin that down. Second, the cart-snapshot refresh after a search, which the cart test covers. It depends on the controller reading the feature's list, and it has to keep skipping an empty cart or an empty list.